The source does not match the project's clang-format style. In this file, two legacy store includes sit above the other store includes, out of alphabetical order. Several chained QString::arg calls are also packed onto single lines. Other files have the same kind of drift: one-line functions, stacked if/else chains, misaligned comments. As a result, every formatter run produces unrelated noise, and real changes get lost in it. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Today the include block puts "store/legacy/JetReaderProcess.h" and "store/legacy/LegacyFormat.h" ahead of "store/Connection.h" and the other store headers. That reads as hand-ordered rather than sorted. The sorted order the formatter wants places the legacy subfolder after Schema and Statements, so I move those two lines down. Both headers are still included, and the other headers in the block stay in the same order.

The message builders in soundFileProblems and duplicateKeyProblems put two or more .arg calls on one line, for example .arg(mapping.row).arg(keyText, ...). I split each chained call onto its own line, indented four columns past the QStringLiteral. The argument order and grouping stay exactly as they are. This matters because the multi-argument arg overloads substitute differently from repeated single ones, so the calls must not be merged or reordered. Only whitespace changes, and the text of each message, such as "row %1 (key %2): sound file %3 %4", remains identical.

The same pass has to cover the rest of the tree. That includes the Mapping struct's trailing comments and the Activity constructor initializer. It also covers the one-line helpers and if/else chain in the tests. The dense QTest data tables read better as one-row-per-line, so I wrap those in clang-format off/on markers rather than let them explode. No test needs to change semantically. The checks are that the existing suites still pass and that running the formatter again yields no further edits.